The code that reads one column of a row by its ID exists as near-identical copies in several places: the actuator selection form, the selection wizard and the result figures. Small helpers like "is this string one of these names" are also duplicated. I want each lookup defined once, so the copies cannot drift apart and fixes apply everywhere.

Today TFrmActuatorSelection::modelName builds its own query. It checks that the id is integer text, opens the SQL that selects the column for that ID, reads the value as a string when the result is not empty, and then closes QComm. TSelection::addProduct does the same thing against db_. The result-figures code has a columnOf that reads a float the same way. Only the modelName copy has null handling, and each copy has its own close handling. I'll move this onto TDMComm as ValueOfId(table, column, id) returning a QVariant, so callers convert with toString or toDouble. An invalid QVariant still gives an empty string or 0, which matches the old fallbacks. ValueOfId always closes QComm itself.

In modelName I keep the DMComm null guard, because the form may have no connection. addProduct's table parameter becomes const char* so it matches the new signature. The isOneOf copies become one shared IsOneOf in the helpers. A test should pin down three cases: a non-integer id, a missing row, and a real row, for both the string and the numeric use.